ConvertRemembered sits on a hot path that turns short column strings into values. It caches recent results, but looking a string up in that cache still costs more than the values are worth. Cache hits on these few-character strings should be as cheap as possible, with the same results as now.

Today ConvertRemembered falls back to Convert when the column is longer than the TSeen::text buffer. Otherwise it walks the small seen ring and, for each entry, checks the stored size and then calls std::equal over the UTF-16 characters against s.text. The strings are only a handful of characters long, so a general algorithm call per entry is probably overhead the compiler does not always fold away. I want the check written out in place: a small lambda that captures size and text, rejects on a size mismatch first, then compares characters one by one and stops at the first difference.

I am not changing the cache: not its size, not the next slot rotation, not the fallback for long strings. Only the match test changes. A test should pin down that a hit returns the cached value, that strings sharing a prefix but differing in length or in the last character do not match, and that an empty string behaves as before.